Today the only way to save a file atomically is to pass text, which always gets converted to Windows-1252. Some callers already hold the exact bytes to write and need the same atomic save with its error messages, without any re-encoding of the content.

EcritFichierTexte currently does two things in one body. It encodes texte with EnWindows1252, counting replaced characters into r.remplaces. It then checks the target name, rejecting an empty name or a directory with an OpenError message, and writes atomically. A caller with a ready QByteArray cannot use the write step without going through text and the codec. That would risk altering the bytes and would count replacements for no reason. I'm splitting the write into EcritFichierOctets, which takes octets and leaves remplaces at its default of 0. EcritFichierTexte becomes a thin wrapper that encodes, delegates, then copies remplaces back into the result. This keeps one copy of the validation and error-message code, so both paths report failures the same way.

The header declares the new function with a note that remplaces stays 0. A test should pin down three things. EcritFichierOctets writes the bytes unchanged, including ones that are invalid in Windows-1252. An empty name or a directory yields the OpenError message for both entry points. EcritFichierTexte still reports its replacement count.